The configuration struct spells out its own literal defaults for the three memory tier sizes, the compression ratio and the eight retrieval weights and thresholds. The same numbers are written again in the memory code, so one copy can be edited and the other quietly left behind, and a default config would then build a memory that differs from a stand-alone one. I want each of these defaults to live in one place, with the configuration taking them from the memory side, and every current default value kept as it is.

Today QORConfig sets short_term_size to 15, medium_term_size to 50, long_term_size to 200 and compression_ratio to 0.3. MultiResolutionMemory and its Python constructor repeat those numbers. The eight retrieval fields, short_term_weight through negative_attractor_threshold, use literals that mirror the member defaults of RetrievalWeights. Nothing ties the copies together, so they can drift apart without any error.

The memory header is gaining named default constants for the sizes and the ratio. I will include that header here and initialise the three size fields and the compression ratio from those constants. For the weights I will read each default from a value-initialised RetrievalWeights, for example RetrievalWeights{}.anchor_retrieval_boost. That keeps the struct as the single owner of those values and avoids a second set of constants. I considered putting a RetrievalWeights member inside QORConfig instead. I rejected it because it would rename the flat fields that other code probably reads by name. Using the struct inside a default member initializer is fine here, since RetrievalWeights is a complete type once the header is included.

The risks are in the details. The new include must not create a cycle, so I need to confirm the memory header does not already pull in this config header. The constants and RetrievalWeights must also be reachable unqualified from this namespace. I can only confirm that short_term_weight and medium_term_weight in RetrievalWeights are 1.0 and 0.95. The other six need checking against 0.9, 0.85, 0.6, 0.3, 0.5 and 0.3 so that no default changes. A test should check every old value on a default QORConfig. It should also check that the sizes match a default MultiResolutionMemory and that the weights match RetrievalWeights{}.